A reminder with a year of origin, such as a birthday, should be able to say which time it comes back, like "80th birthday". Today we can find the next day it falls on, but not the year it belongs to. For a lunar date that can be the year before the civil one, so the count comes out wrong.

Right now nextReminderDay returns only a CivilDay. Internally it already knows which year it is looking at. For a one-time reminder that is reminder.year. For recurring ones it loops from first to last and calls reminderDayIn(reminder, year), and for lunar reminders the loop can start a year early. That year is discarded. A caller counting anniversaries would have to fall back on day.year, which is wrong for a lunar date that lands in the next civil year.

So I'll return the loop year alongside the day in a small struct, through a new nextReminderOccasion. I'll keep nextReminderDay as a thin inline wrapper so current callers don't change. reminderCount then works off that year. It returns 0 for Once reminders, when reminder.year is 0, and when the year isn't past the origin. Callers that display counts still need a look. Tests should pin a lunar reminder whose occasion year differs from day.year, a Once reminder, and the zero cases.